The quick check for the wait value 1111 in a response body must never pass over a value that the full object reading would find. That holds whether the value is written plainly or with escapes, and whether it sits behind a short run of text or a long one full of its own bytes. The check runs on every feed page, and feed pages are full of stray '1's, so it has to stay fast on large bodies. It should also work without the shared byte-search helper. The tests should cover long padding and unescaped values, not only short cases.

Today `containsWaitValue` leans on `text::PairFinder`. It finds places where a '1' is followed by another '1' and runs `looselyAt` there. Then it walks every backslash with `memchr`, starting from the second byte, and tries a value starting one byte before each backslash, when that byte is a '1'. So its correctness depends on how the pair finder behaves on bodies of every length. The backslash pass only ever tries the one position directly in front of the escape. The existing test only pads with up to 30 units, so long bodies, where any blockwise search actually kicks in, are barely exercised.

I want the check to stand on its own in this file, and I drop the byte-search include. The key observation is that a plain "1111" starting at any offset s covers an "11" at an even offset: at s if s is even, at s+1 if it is odd. So I can read the body as two-byte units at even offsets and compare each against 0x3131. That value is the same in either byte order, so endianness does not matter. When a unit matches at `at`, the value can start at `at`, `at-1` or `at-2`, and I try all three through `startsAt`, which first checks for a '1' and then calls `looselyAt`. Checking `at-2` is redundant for plain text but costs nothing. Comparing aligned units does half the comparisons of a byte-by-byte pair search. Because "11" is rare as an aligned unit on a feed page, the slow path seldom runs.

For speed under GCC and Clang, I use a 16-byte vector of `uint16_t` lanes. I process 256-byte blocks, OR-ing the lane comparisons together. Only when a block has any hit do I rescan its vectors and then the individual units. Loads go through `memcpy`, so alignment is not a concern. The scalar loop handles the tail and any other compiler, stepping by two while `at + 1 < n`, so a final odd byte is never read as part of a unit.

Escaped values are the other route. Here a plain "11" need not exist, but there is a backslash somewhere inside the value, and pages have few. The first byte of such a value is a plain '1', so the value starts before the backslash. For each backslash I try every start from `2 * kValue.size()` bytes before it up to, but not including, the backslash itself. That window is wider than any offset at which the value's first escape can sit behind an unescaped leading '1'. The `memchr` now starts at byte 0, guarded for an empty body, and the window's lower end is clamped at zero.

I drop the early return for bodies shorter than four bytes. Neither loop runs past the body's end, since `onesAt` reads `d[at+1]` only when `at + 1 < n` and `startsAt` only indexes positions below n. I am assuming `looselyAt` does its own bounds checking for the rest of the value, as it must already do for the old call. I also reword the comment on `mayHoldBodyShape`. It is the check key that is looked for by a digit rarer than its letters, not every shape's key. How the other keys are searched probably needs a look alongside this.

The test `EscapedKeysBehindTheirOwnBytesAreFound` should alternate short pads with long ones, up to 400 units of bytes such as '1', letters and escaped backslashes. That pushes bodies past the 256-byte blocks and puts values at both parities and at block edges. It should also include values with no escape at all. Its comment should say so, because the even-offset scan is what carries those.